The engine no longer exposes its lexicon as a public member. Queries are now compiled from the same settings the front end uses, and a search reads the dictionary itself. The engine benchmarks still reach into the old internals: they load the inventory and class folders by hand, validate boxes directly, and call a separate prepare step. They no longer match the engine and do not build. The benchmarks should drive the engine the way the search command does, so that the timings measure what users actually run, and still time dictionary reading and division on their own.

Today `Session` builds a `velmora::Query` by hand. It sets the kind, items, orthography, syllabified flag and vowels. It loads `AllSegments.txt` into `engine.lexicon`, loads the plain or syllabified class folder through `LoadClassFolder`, and runs `ValidateItems` against the folder's features to fill `query.parsed`. It keeps the input file name so that `Prepare` can call `engine.Prepare` and then `MakeVowelTier` when the query reads vowels. `Search` calls `Prepare`, then `engine.Run` with an out-parameter for hits, and aborts on a bad status or zero hits. `BM_ReadDictionary` and `BM_Divide` write straight into `session.engine.lexicon`.

None of that fits the engine any more. The engine now owns its lexicon and hands out a pointer to it, which is probably null until a search has read the dictionary. It also exposes its phonemes and classes. It loads the inventory and the key plus classes itself. It turns `Settings` into a query through `Compile`, which returns a refusal. `Run` reads and divides the dictionary, makes the vowel tier, and returns a `SearchResult` with an outcome and a hit count. Division also takes a vowel test now, instead of reading the classes from the lexicon.

So the session should fill a `Settings` from the job and compile it with the kind chosen from whether the job has items. It should abort on a refusal, and also when either the key or the classes fail to load; the old code checked only the classes. The input file name goes into the settings, so the session no longer stores it. `Search` becomes a single `Run` call that must end in `Outcome::kHits`, the same guard as the old zero-hit abort, and it records `result.hits`. `lexicon()` has to dereference the engine's pointer, so I make it abort when the pointer is null rather than hand back a bad reference. `StartPositions` reads through `dictionary()` once instead of once per word.

With no separate prepare step, `BM_SearchLoop` needs the dictionary read some other way before its loop. The simplest choice that keeps the engine's own reading path is one full `Search` in setup. That writes the six files once, but it runs outside the timed loop, and it leaves the lexicon exactly as a real search leaves it, vowel tier included. Reading the dictionary into a separate lexicon would also work, but the query is compiled against the engine's classes, and the loop should search what the engine itself built.

For `BM_ReadDictionary` and `BM_Divide` I do not want to poke at the engine's lexicon at all. Instead I give them a fresh `Lexicon` seeded with the engine's phonemes, so repeated loads and divisions touch only that object. That lets the read benchmark hold the session `const`. The vowel test for division asks whether a symbol is in the engine's "vowel" natural class, which matches what the engine passes. The divide benchmark still uses the unsyllabified path, as before.

The fuzz engine helper, the other benchmark's `Cmu()` setup, and the inventory fuzzer move to the same API, so they should agree with how this file loads and compiles. What has to stay true is that every benchmark still builds and runs: the search jobs produce hits, the refused-box path never fires for the shipped jobs, and the "entries" counters still report the dictionary's word count.